The add_cg command accepts a CG configuration whose RU_SIZE is non-numeric or zero, or where RU_SIZE or GATEWAY_PORT is missing entirely. A size that matches no disk leaves the whole CG unreplicated, and nobody is told. Such a configuration should be refused when it is submitted: the command exits with status one, gives a clear message naming the bad or missing parameter, and leaves the stored configuration untouched. The messages follow the existing wording, as in "invalid RU_SIZE value abc".

Today the refused-add_cg test checks only a non-numeric GATEWAY_PORT, which is rejected with "invalid GATEWAY_PORT value abc", plus a bad cgid. RU_SIZE is probably parsed without that check. A value of "abc" or 0 likely goes through as a size that no disk has, so the CG matches nothing and quietly stays unreplicated. I need to look at the parser for how it handles missing RU and CG keys. It probably has a "one or more ... params are missing" path, but I must confirm that RU_SIZE and GATEWAY_PORT are on the required lists. The validation should sit beside the GATEWAY_PORT check: reject anything non-numeric and reject zero, since zero can never match a real unit.

For the test, I'm replacing the one-off bad_port string surgery with a small lambda, `with`. It takes cg_conf_text(1, 2, "127.0.0.9") and replaces one substring. That way each case is a single line, and the existing table of Case entries grows without duplication. RU_SIZE is built from unit_size(1), so the replacement target follows the fixture instead of a hard-coded number. The removal cases delete the whole line, including its leading tabs and newline ("\t\t" for the RU entry, "\t" for the CG entry). I have to check that this indentation matches the text cg_conf_text actually produces, otherwise find returns npos and replace throws.

The test should pin the exact messages: "invalid RU_SIZE value abc", "invalid RU_SIZE value 0", and the two missing-param messages naming RU_SIZE and GATEWAY_PORT. Each case must also keep the existing assertions that the exit code is one and the stored configuration, with its two files, is unchanged.